The upgrade to 1.0.3 adds its new order column through a hand-written statement, while the schema declaration is what builds new databases. The two can drift: a column declared for a version may never reach upgraded databases, or may arrive with a different type. The coming structure changes make this worse. I want each upgrade step to add exactly the columns the declaration gives the version it brings a database to, with the type they have at that version. Declaring a column should be the only work needed, so that an upgraded database and a freshly created one match.

Today each UpgradeStep carries doneAbove, the stored version above which it does nothing, and a changes function that does all its work. For 1.0.3, addOrderLp runs ALTER TABLE ZLECENIA ADD LP INTEGER and then sets DBUPDATEDTO to 3. The column's name and type are written out there and again in the schema declaration that the creation script reads. The schema now tracks when things arrive. Columns have a since, indexes come with version 4, and the amount columns change from FLOAT to DOUBLE PRECISION at version 4 through the type changes. The creation script skips columns whose since is above kStructureVersion and asks columnTypeSql for the type at a version. Hand-written upgrade SQL cannot keep up with that.

I'll give the step the structure version it reaches in place of doneAbove. The early-out becomes storedVersionAbove(structureVersion - 1), which keeps both present thresholds: 1.0.2 moves from 1 to 2, and 1.0.3 from 2 to 3. Inside the started DBFTransaction, before the step's own changes, I walk schema::tables() and run ALTER TABLE ... ADD for every column whose since equals that version. I take its type from columnTypeSql(table, column, version) and not from the column's final type. That matters for amounts: a column added at 3 has to be FLOAT, and version 4 then widens it. The 1.0.3 step's own function shrinks to writing version 3. I considered leaving a hand-written ALTER per step and checking it against the schema in a test. But the creation script already derives everything from the declaration, and sharing columnTypeSql keeps one source for types.

There are edge cases. An added column cannot be NOT NULL, because existing rows have no value for it, so required is ignored on this path. That differs from a created database, and I'll say so in the comment. If a column is already there, the ALTER fails and the step rolls back and reports. I won't skip it quietly. I need to confirm that ZLECENIA's LP is declared with since 3. If it isn't, the 1.0.3 step would stop adding it. I also need to check what columns, if any, carry since 2, because the 1.0.2 step now adds those as well.

The helper that mapped types inside the creation script becomes columnTypeSql, which is declared alongside the script so this file can call it. So I include creationscript.h and schema.h here. The index statement builder is going the same way, for a later step.

Tests should cover a few cases. A 1.0.2 database upgraded to 1.0.3 gains ZLECENIA.LP as a nullable INTEGER and has version 3 stored. A database already at 3 is left untouched. A step whose column already exists fails and leaves the stored version as it was. After the upgrade, its columns should match the creation script's columns for that version.